The webhook tests keep their own private helper that runs the Python receiver as a child process and reads back its JSON lines. A new station-level test needs that same receiver, to check that a webhook sees the same signed event that goes out on the MQTT events topic. Copying the helper into a second test file would leave two copies that drift apart. The receiver should live in one shared test-support place that both test suites use. The webhook tests must keep covering the same behaviour with no change in what they check.

Today this test file defines a local Receiver class in its anonymous namespace. It starts python3 on the webhook_receiver.py script under the source dir's tests/support, passing the port and the secret. It waits with waitUntil until a TCP connect to 127.0.0.1 succeeds, and kills the process on stop or in the destructor. It buffers stdout and splits it into JSON objects for requests(), and bodies() maps those objects to their "body" strings. The station MQTT test file now wants this same helper for a test in which Integration::applySettings picks up webhook settings and a receiver checks signature_ok, path and body. Since the helper is private to this file, that test cannot use it.

I am moving the helper into support as webhook_receiver.h under vc::testing, next to free_port and wait, which the tests already share. I am naming it WebhookReceiver so it reads clearly when other suites use it. Here the change comes down to including the new header, adding a using declaration, deleting the local class and renaming the three construction sites: the ordered-signed-bodies test, the wrong-secret test and the restart test where the receiver comes up after the sender has queued events on disk. A thin wrapper in each file would still leave the process handling duplicated, so sharing the one class is the better choice.

The shared class has to keep the interface these tests rely on: a constructor taking port and secret, start() returning bool, requests() and bodies(). Construction must not start the process. The restart test depends on that, because it builds the receiver only after the first sender has ended. The other test calls requests() and reads fields such as signature_ok and path, so the JSON keys must stay the same. The new header probably also needs its own includes for QProcess, QTcpSocket and the JSON types. I still need to check whether this file's includes for those types are now unused. The support sources may also need listing in the build, which I need to check.

No test logic changes, so the existing three webhook tests passing as before is the check for the move. The new station test then covers the header from a second suite. That shows it is self-contained and that two suites can include it without clashing definitions.